The sources are laid out inconsistently across files. Preprocessor includes inside conditionals are indented, long call arguments wrap in different places, and short one-line functions take up several lines. This source should follow the project's single formatting style, so reviews show only meaningful changes and not layout churn.

This file mixes styles. The sanitizer include under the __SANITIZE_ADDRESS__ guard is indented after the hash. In string_argument, the argument_error_text call breaks after the member argument instead of putting all arguments on a fresh line. unknown_operation_text spans four lines even though its body is one return statement. Other files are being brought to the same style: call arguments move to a new line after the opening parenthesis, trailing comments lose their column alignment, and template headers join the declaration. So the simplest path is to apply that one style mechanically here rather than hand-pick fixes.

Nothing here should change behaviour. The include, the error text built from "expected a string, found " and json_type_name, and the "unknown operation " message all stay exactly as they are. The useful check is that the project still builds with and without address sanitizing. Existing tests on argument error text should pass unchanged. Rerunning the formatter over this file should then produce no further changes.